The hive file tests are harder to read than they should be. Almost every test repeats the same three or four lines just to create a key under a root: declare an id, declare a "created" flag, call CreateKey and assert success. The table of unsound files wraps each case in a lambda stored in a std::function, so the table mixes data with construction code. I want these tests shorter and easier to scan, with each case's expectation easy to see, while every scenario and check they cover today stays covered.

Today each test that needs a working key calls hive->CreateKey(Hive::RootKey(...), path, true, key, created) by hand, with its own KeyId and bool. This happens in MakeHive, the reopen test, the busy-writer test, the text-storage test and the model test. Only the key id matters to the caller, and the created flag is noise. I'll add a small helper, MakeKey, that takes the hive, a path and a root defaulting to HKEY_CURRENT_USER, and returns the key. The one call against HKEY_LOCAL_MACHINE passes the root explicitly.

gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_EQ and returns 0 on failure. That still fails the test. The caller goes on with key 0, and its next ASSERT on SetValue or a later lookup should stop it. I'd rather accept that than turn the helper into an out-parameter function, which would bring back the clutter I'm removing.

The bad-file test is the larger cleanup. Each Case holds a std::function<QString()> that builds its file when the loop reaches it, and a `damaged` factory returns lambdas that capture the bytes. Nothing here needs lazy construction. Every case writes a file with a distinct name in the same folder, and the loop reads that file's bytes before opening it. So I'll build every input up front: the garbage bytes, the foreign SQLite database, and the hive marked with user_version 2. A plain `write` lambda returns the written path, and Case stores a QString Path. The table then reads as name, file, expected reason. Once std::function is gone, <functional> can be dropped from the includes. One thing to keep right: `hive` is read from whole.hive before any other file is written, and MakeHive for newer.hive writes its own file only. The slices and the overwritten copy therefore still come from the intact hive.

Two spots still need the raw CreateKey, because they inspect its result. In the busy-writer test the second CreateKey, with a different letter case, runs while another connection holds BEGIN IMMEDIATE. It must return the same key, and the test probably also checks the created flag. The flag used to be left over from the first creation. Now I declare it next to that call and start it at true, so the call itself has to clear it for a "not created" check to pass. In the model test, `created` moves down to the child/grandchild CreateKey that still needs it.

I'm not changing any behaviour under test. The messages "is not a registry hive", "is damaged", "newer version" and "Delete the file to start afresh" stay tied to the same inputs. So do the unchanged-bytes comparison after each failed open and the model test's expectations. The edge cases to keep in mind: the empty file must still be reported rather than recreated, and the truncated-in-header slice still has to count as not a hive rather than as damaged.

No new test is needed. The existing ones pin down the behaviour, and the check is that they still pass with the same trace names and fail the same way if the hive code regresses.